The engine, the MIDI manager and the preset manager reach the application-wide notification center through the framework application class. That class is now growing into the full application object, with root windows, a control factory, fonts, hot keys, a clipboard and idle processing. Code with no user interface, and its tests and benchmarks, should not have to depend on that UI shell just to post or receive notifications. The root module engine needs to get at the same application notification center without pulling in the application class, and its behaviour must stay the same.

Today LRootModuleEngine includes the framework application header and calls the static LFrameworkApp::GetNotificationCenter in several places. Initialize uses it to register OnParamModuleChangeRequest for kNidParamModuleChangeReq. PostParamValues, PostConnectionState and PostDeviceListChange use it to post. DoWork uses it to decide whether its loop may run at all. That static call only asks LNotificationCenterManager for the center named kApplicationCenterName. The engine needs nothing else from the class. Yet the header is becoming the home of a UI application with windows, fonts and controls, and depending on it drags all of that into engine code.

I am moving the lookup into a small free function, GetApplicationNotificationCenter, in the notify library under its own header. LFrameworkApp::GetNotificationCenter stays and just forwards to it, so application-side callers keep working and both paths return the same center. I could also split the application header so that only the notification part is cheap to include. That would still tie engine code to the app library by name and link, so a free function next to the notification manager is the cleaner cut. In this file the change is only the include and the five call sites.

Behaviour must not move. Every existing null check on the center stays as it is. PostParamValues returns early without a center, the two Post helpers do nothing without one, and DoWork still sets haveCenter once before its loop and does not run the loop when there is no center. Initialize still passes the center straight to Register and throws through ThrowIfFailed if registration fails. The engine does not construct an LFrameworkApp and never did, so the new single-instance check in that constructor does not reach it.

The MIDI manager, the preset manager, the engine test fixture and the benchmark make the same swap, so none of them include the framework application header any more. A test should pin down a few things. After LNotificationCenterManager::ReleaseInstance, the center the fixture fetches through the new function is the one the engine posts to, so connection-state and device-list notifications show up in its log. The old static accessor should hand back that same center.